Saving a project over an existing file replaces that file with a new one owned by whoever saves. When the saver cannot give the new file the old file's group, the new file can end up readable by a different set of people than before, and nobody is told. The save should still go through and count as saved, since the content is written. It should also tell the user which group it could not keep and what the new group is. The access should then be narrowed so that no one can open the file who could not open it before.

Today SaveProjectFile packs the project, calls WriteProjectTextLines inside a try block, and on success clears LeftOutAtOpen and calls TakeAsSaved. It returns an empty string on success or a failure message otherwise. The write replaces the target with a fresh file, so the group and access list of the earlier file carry over only when the saving user is allowed to set them. When that fails, the save gives no sign of it. The project-file layer has no way to hear about it, because the result of WriteProjectTextLines is dropped.

The writer in the platform layer is getting access-list handling and will return a description of what it could not keep. I will store that in notKept and, once the content is written, show it through ShowMessage. The return value stays reserved for failed saves. I keep it out of the return value because callers treat a non-empty return as "not saved", and this save did succeed. Marking the project unsaved or reporting an error would push the user to save again for no gain. The header comment on SaveProjectFile needs updating to say that a save which cannot keep the group or access list shows what it lost and still counts as saved.

The edge case to pin down here is the group. In the test, the earlier file is owned by lp with group daemon and mode 0640, and the folder is opened to everyone. Acting as lp with only the lp group, the saver cannot chown the new file to daemon. Copying the bits unchanged would then let group lp read a file that, besides its owner, only daemon members could read before. So group and other access must be narrowed, which here leaves 0600.

The test needs root to switch users, so it skips otherwise. It runs the save through AsSomeoneElse and records messages with ScopedRecordingMessages. It then checks four things: an empty return, the exact message naming daemon and lp and the narrowing, that HoldsUnsavedWork reports the project as saved, and that the file's second line holds the edited title. Finally it checks that the permissions are 0600. The finer cases, such as named users, masks and several savers, belong in the platform writer's own tests.